While the cloth colour waits for a click, the picture the user aims at is still processed. The old backdrop covers the cloth, and the chosen look or fun effect (black-and-white, mirror and the rest) recolours or moves it. The user cannot see the true cloth colour, and the click may land somewhere else. During the pick the picture should be the camera's own. The click's colour should still be taken, and once the pick is done the cloth is keyed out again with the chosen look.

Every stage after the flip reads the user's settings as they are, even in pick mode (mouseMode equal to kMousePickKey). So ApplyBackdrop still replaces the cloth. The channel mix, effect style, effect region and fun effect then change colours and, with something like kFunMirror, move pixels. The user aims at a recoloured or shifted picture, while the colour is probably read from an earlier point in the chain. The fix I want is to leave the stored settings alone and, only for this frame's processing, use a copy that turns the backdrop look off, restores default channels and clears the effect style, effect region and fun effect. Clearing these in the model would lose the user's choices. The backdrop state should still run, so the click's colour gets recorded and any learning of the room continues.

The test should run the chain with black-and-white plus mirror while a pick is armed, and expect the frame to stay exactly equal to the scene, with picked set. After UseClothColour, a second run should give grey again at a corner. That grey should be dark, the grey of the red backdrop and not of the bright cloth.